All of the pskmodem headers sit in one flat directory. That makes it hard to see which code is signal processing, which is the processing engine, which builds test signals and which handles sample sources. The headers should be grouped by area, and every consumer should build against the grouped layout.

Right now this file includes receiver.h, pipeline.h, cer.h, channel_test_signal.h, hf_channel.h, resampler.h and waterfall_fft.h straight from the pskmodem/ root. The headers are being moved into subdirectories by role. receiver.h and waterfall_fft.h go to dsp, pipeline.h goes to engine, cer.h, channel_test_signal.h and hf_channel.h go to signals, and resampler.h goes to sources. Once the headers move, the old flat paths stop resolving, so every including file has to be updated in the same change. The other tool that includes receiver, pipeline, waterfall_fft and testsignal.h needs the same treatment.

I'm fixing the include paths directly rather than leaving forwarding headers at the old locations. Forwarders would keep the flat layout alive and hide stale includes. types.h is shared by everything, so it stays at the root. I'll keep the include list alphabetized so it stays easy to scan. The build system probably needs a check to confirm that the install rules and include directories list the new subdirectories. A successful build of every consumer is the real test, since no behaviour changes.